The engine component factory still carries a transitional hook that hands back the consent parts of the remote configuration. The engine already reads that configuration directly, so the hook duplicates it and lets tests fake consent defaults the engine never sees. Retire it and have the remaining caller and tests use the configuration itself.

Today the built-in factory sets remoteConsentParts to a lambda. The lambda asks APMRemoteConfig::measurementRemoteConfig() for consentDefaults, consentDelegations and regionalDefaults. current() also lets an installed test factory override that lambda. The header comment says this only remains for callers that haven't moved to the configuration's getters. The one caller I know of is APMAnalytics::setConsent. When ad_user_data consent changes, it checks whether consent defaults exist before logging the DMA consent-update event. I'll have it read APMMeasurement::remoteConfig()->consentDefaults() directly. That keeps the event tied to the configuration the engine really uses, not a second view of it that can drift.

Once that caller is moved, I drop the lambda from builtIn(), the override in current(), and the member and APMRemoteConsentParts struct from the header. I keep the component makers.

The consent test replaced the lambda to toggle defaults. Instead it should build a MeasurementConfig with or without an ad_storage default and parse it into the remote config. It should assert that consentDefaults() is empty exactly when no default was given. The adapter test's check against current().remoteConsentParts() goes away. I'd still search for other users of the member.